The network session's socket operations are still placeholders. Sending and closing do nothing, shutdown only counts calls, and the only effect anywhere is a log kept for tests. Nothing goes over the wire: no TCP listener, no connect, no UDP, no receive, and no name lookup. The session needs a real IPv4 TCP/UDP socket layer that both the main thread and the session thread can use. It must keep the existing calling shapes (slot handles, SocketAddress in network byte order, reference-counted init and shutdown) and bound every wait on a peer. Tests should check behaviour over loopback instead of reading a call log.

Today this header declares only three operations, SocketSend, SocketClose and SocketsShutdown. They are backed by stubs that send nothing, return 0 and record what they were asked into a SocketPlaceholderLog reached through SocketPlaceholderCalls. The session tests read that log to check the leave messages, the closed slots and the shutdown count. None of this reaches a system socket, so the session cannot actually host or join. The log also only shows that calls were made. It does not show that the bytes would arrive.

I want to turn the header into the contract for a real socket table: SOCKET_SLOT_COUNT slots of SocketSlot, each with a system handle (-1 marks a free slot), an endpoint and a UDP flag. The slot number stays the handle every operation takes, so the session code that already stores connectionSlot and listenSlot keeps working. The work on system descriptors goes into the platform sockets layer, and this table sits on top of it. I also considered exposing raw descriptors to the session directly. Keeping slots preserves the existing interface and gives one place for reference counting. It also gives one place for error numbers, kept in gSocketError as an atomic because both threads write it. gSocketInitCount is guarded by the table lock.

Blocking is the main risk because the session thread must be able to stop. Sends give up after a stall without progress. A receive that has begun gives up after silence. Slots switched to blocking are capped. Connect waits are clamped, so 1..30000 stays and anything else becomes 30000. These limits live in SocketWaitLimits so tests can lower them. SocketSendBounded adds a total time limit and a stop callback, and it reports the partial byte count through bounds.sent, because on failure bytes already sent stay sent. The receive results need care. A count, 0 for a close or reset, -2 when nothing waits and -1 on failure must stay distinct. SocketReceiveNow keeps reset apart from an orderly close through its results, -1 for a reset and 0 for an orderly close, because the frame reader needs to know which one happened.

Edge cases: SocketsShutdown returns the new count while references remain. At 0 it frees every used slot and returns 0, or 10093 if the layer never started. FindFreeSocketSlot returns -1 with error 8 when the table is full. SocketClose on a free slot sets 10038. SocketAccept on a UDP slot sets error 0. A length below 1 sends 0. The byte-order helpers NetOrder16 and NetOrder32 are inline and depend on endianness, so benchmarks and test helpers can build endpoints without system headers.

Other code has to follow. The session tests lose the placeholder log. They now hold a number of references taken in SetUp, derive the shutdown count from SocketInitCount, and check leave messages by reading them on a plain-socket peer over loopback. A shared helper forces loopback-only and provides ResetSocketLayer and UsedSocketSlots. A benchmark compares framed messaging through the table against raw blocking TCP, to keep the table's overhead in check. The frame reader and NetSendMessage probably need a look to match the new receive results.

Tests should check the following. The exact 21 bytes of the three leave frames arrive in order. Every slot is free after destroy. Shutdown is called the expected number of times, 1 + 1 + 16 with a connection. There are no sends without a connection. The time-out errors and the connect clamp should also be covered with lowered wait limits.